When FixTests fails partway, because a generated variable is needed and the pattern has no owning rule, the pattern's slot tests end up half-rewritten or lost. Extracted tests also stay tied to a pattern that may already be gone. A failed rewrite should leave the tests exactly as they were, and an extracted test should be fully detached.

Today FixTests pulls every test out of each slot with Extract, builds the rewritten "or"/"and" tests, and can throw "Rule missing for pattern" (or SUnknownEngine) in the middle of a slot. By then the tests of that slot have already been extracted into a local vector, and earlier slots may already hold their rewritten form. So the failure leaves the pattern damaged. Extract does notify the pattern, but the extracted test still points back at it. When that test changes later, or when it is destroyed after the pattern is gone, it may touch a stale pattern.

I will plan all slots first: kept tests by index, new ones marked -1. I swap the tests in only once every slot is planned, so a throw changes nothing. Extract will clear the test's pattern with SetPattern(nullptr). The header comments will state both guarantees. A test should pin down two things: a pattern with no owner and a disjunction whose first test is not a variable keeps its tests unchanged after the raise, and an extracted test outlives its pattern without trouble.